The X11 keyboard and popup-menu code, and its tests, take their key-event types (virtual keys, key actions, key events) from the VST 3 view-input header. That ties window-system code to one plugin format for types that have nothing VST 3–specific about them. The shared input event types should belong to a platform-neutral layer, so the X11 code can be built and tested without depending on the VST 3 view code.

Right now the X11 keyboard test pulls VirtualKey and KeyAction out of the vst3 namespace, and it builds vst3::KeyEvent values from Keyboard::translate. The keyboard header, the popup-menu request's translate_key callback and the menu's on_key switch all name vst3 types as well. These are plain descriptions of input: a key enum, a down/up action, and an event holding a key, a character and a shift flag. Only the numbering of VirtualKey follows the VST 3 codes. I am moving those definitions, along with MouseButton, KeyResult, CursorShape and ViewInputHandler, into a platform namespace under a header of its own. Anything that is truly VST 3, such as virtual_key_from_code, key_code and the mouse_cap constants, stays where it is.

To avoid touching every vst3 caller, the vst3 view-input header includes the new header and brings each moved name into jsfx::vst3 with using-declarations. The X11 code gets no such alias. It names platform:: directly, so it no longer relies on the vst3 header. In this test file that means the two using-declarations, the event variable in the translation loop and the return type of the type_key lambda all switch to platform. No test behaviour changes: the cases still check key, character and shift per keycode and state. The real check is that the test compiles against the platform header, and probably that no X11 file still includes the vst3 view-input header.